The stock-charge settings dialog closes on OK even when the "stamp tax on sales only" switch could not be stored, so the user believes it was saved. The switch's save result should be checked, the user told of a failure, and the dialog kept open so they can retry.

Right now onOkClicked posts the charges dataset and returns early if saving the table fails. It then calls SetStampOnSalesOnly, which returns nothing, and calls accept() regardless. The trouble is the switch: storage::SetSysParam can fail, but that failure goes nowhere. I'll have SetStampOnSalesOnly return a bool built from ui::LoadedAndSaved, which reports the failure to the user. The dialog can then return before accept(), the same way it already does for the table save. Since the user-facing reporting lives in ui/table_reports, the charges save also moves from storage::SaveTable to ui::SaveTable, so both failures are reported the same way.

StampOnSalesOnly still falls back to its default when the parameter cannot be read, and it reports that failure too. I'll cast its result to void inside SetStampOnSalesOnly. The callers in the tests need updating: assert that SetStampOnSalesOnly(false) succeeds, and read GetSysParam's .value. A test should check that a successful OK stores "0" for TaxDanXiang.